The public header lets a caller free a control only lazily, once it is no longer in use. There is no way to release a control immediately when the caller knows it is finished with it. That leaves the control and its resources alive longer than necessary. Callers need a declared entry point for immediate freeing.

Right now the header exposes VarrowFreeControlOnceUnused, which defers the release until the control stops being used. Nothing is declared for freeing a control right away. A caller that owns a control and knows nothing else references it has to wait for the deferred path or reach into internals. I want a public declaration, VarrowFreeControl, taking a varrow_control pointer, placed next to the deferred variant so the two read as a pair.

Every other prototype here names its parameter Control, but this one leaves it unnamed. I'll probably add the name for consistency. The implementation needs a look. Either a matching definition already exists and just needs exporting, or I have to write it so it releases the control's resources and unlinks it from whatever list tracks active controls. Tests should check that a freed control is no longer updated or referenced. They should also check how immediate freeing interacts with a control already queued for deferred freeing, so that nothing is freed twice.